ovrin-comports and ovrin-pkg each carry their own copy of the same command-line plumbing: an argument cursor, a usage-error type, --help/-h handling, and the top-level error reporting in main. The copies have already drifted. One offers operations the other lacks, and they return different statuses for runtime failures. I want both tools to share one implementation, so that usage errors, help output and failure reporting behave the same way in each and a fix lands once. Each tool's commands and usage text must not change.

Right now each tool defines a file-local UsageError holding a message and an Arguments class that walks argv after the program name. Its Take method throws "missing <what>" when the arguments run out. The comports copy adds TakeIf and ExpectDone, which throws "unexpected argument: ...". The pkg copy adds Peek instead. Each Run handles "--help" and "-h" by printing kUsage to stdout and returning 0. Each main catches UsageError, prints "<tool>: <message>" followed by the usage text to stderr, and returns kUsageStatus, which is 2. On any other std::exception it prints the message with the tool prefix. After that the two diverge: comports returns comports::kFailedStatus and pkg returns 1.

I'll move this into a shared command_line header under a cli namespace. Both files will pull in Arguments and UsageError with using-declarations, so Make, AdapterNumber, HotplugEventOf and the rest keep compiling unchanged. main becomes a single call that receives argc, argv, the tool name, kUsage and Run. The shared Arguments has to be the union of the two copies, with Take, TakeIf, Peek, Done and ExpectDone, and the messages should stay as they are. Help handling belongs in the runner rather than in each Run, so I'll drop those branches. The runner then has to recognise --help and -h when they come where the command would, print usage to stdout, and return 0 without calling Run. The per-tool kUsageStatus constants go away.

The exception status needs care. I should check whether comports::kFailedStatus equals 1 before folding both tools onto one failure code. If it differs, either the runner takes the code as a parameter or one tool's exit status changes knowingly. Tests for the shared runner should pin down several cases: no arguments gives a usage error and status 2; --help and -h print to stdout and return 0; a UsageError message appears with the tool prefix before the usage text; and a runtime exception produces the prefixed message and the agreed status.